The benchmarks time opening a ten-slot CSV, but nothing times the number formatting of a save on its own. Saving is mostly that work, so a slowdown in it could slip in unnoticed. A benchmark should measure formatting one CSV's data values, with no disk access.

The existing benchmarks cover loading, for example BM_OpenCsvWithAddData. They run with the disk in the loop, so they cannot show what the processor itself spends on a save. The loader's number handling is being reworked around PlainNumber and string views. Saving has its own cost, which is formatting every reflectance value. I want that cost tracked on its own, so I'll add a benchmark that fills the slots through the existing fillSlots helper. Each iteration then appends a comma and the value form of every slot's reflectance at every point to one string.

I'll call AppendDataValueForm, which probably comes from settings/TextFile.h, so that header needs including. I reuse the string by clearing it rather than making a new one, so that allocation stays out of the timing. DoNotOptimize on the buffer keeps the loop from being dropped. The loop order is point outer, slot inner, which probably matches how rows are written. Microseconds fit this smaller piece of work better than the milliseconds used for the open benchmark.